The trace-clipping tests carry more machinery than they need. ClippedTrace takes an optional callback that rewrites the view before painting, and its only user is the zoom-window cut test. According to the other tests, that cut is already covered by the extreme-data table, which paints a line across the widest time range that starts and ends at interpolated values. The helper should always paint channel 0 on the fixed -2000 .. 2000 range, and the duplicate test should go. The goal is a smaller, easier-to-read suite that still checks the same behaviour.

ClippedTrace builds a host with channel 0 from the given values, copies the diagram's view, sets fixedYMax to 2000 and fixedYMin to -2000, paints, and collects the trace points. It also accepts an optional adjust function. When that function is present, fixedScale is switched off and the view is handed to it before painting. Only ZoomWindowIsCutAtBothEndsOfTheTimeRange passes one. It zooms to samples 10 .. 30, trims the start and the end, and checks that the trace begins at plotLeft and ends at plotLeft + plotWidth with interpolated values, staying between the two edges. Every other use relies on the default path.

That test covers the same ground as the extreme-data table, whose line across the widest time range starts and ends at interpolated values. Keeping it means the fixture keeps a std::function parameter and a branch in the constructor just for this one case. I considered leaving the test and removing only the parameter, with the test building its own host. That would still duplicate the table, so I remove the test completely. In its place I leave a short comment saying where the cut at both ends of the time range is checked, so nobody re-adds it later thinking it is missing.

After that, the constructor takes only the values and always sets fixedScale to 1. The comment above the struct becomes "painted on a fixed range of -2000 .. 2000". The using-declaration also needs updating: AllOf and Le were used only by the removed test, while Contains, Each, Ge and Property are kept. I should check whether zoomed and Scale are still used elsewhere in this file before treating them as dead. If nothing else uses them, their includes or helpers may go as well, and I need to look at that.

The remaining tests should pass unchanged, because they never passed an adjust function and the default path already set fixedScale. The cross-check I need to do is confirm that the extreme-data table actually covers a window cut at both ends, checking the front and back points against interpolated values. Without that, the zoom-window trimming would lose its coverage.